Three test files each carry their own copy of the same helpers: one that reads a file's bytes and one that lists a folder's contents. The copies differ slightly, and a test that needs them cannot use them from another file. One shared version is wanted, usable by every test, so the duplication and drift end.

Today each test file keeps private copies of these helpers. One file has a static Bytes, another has Bytes plus a Listing that reads only the top level of a folder with entryInfoList, and a third has a lowercase listing. That lowercase listing uses QDirIterator through subdirectories but leaves out QDir::System. It also opens every entry, so a FIFO or other special file would be opened rather than marked as "other". I want one FileBytes and one Listing in the shared support file next to RunSql. Listing should recurse with QDirIterator and include System and Hidden entries. It should keep the symlink/folder/file/other classification so that special files are never opened. Each entry should be named by its path relative to the folder and the list sorted, so results are stable whatever order the iterator gives.

The callers then switch to these names. The WAL-log test can move next to the other database tests and reuse FileBytes. Its setup goes into a helper, which MakeLogLeftBeside probably already provides. It must still show that both run rounds return "cat cot", that the file and log bytes stay unchanged, and that only the -shm index may appear. In the connection test, the before/after comparison now also covers system entries. Those entries still have to come out equal.